The contacts directory benchmark only measures the data core: loading and sorting 100,000 contacts, and saving them. It says nothing about the real window, where loading fills the grid and sorts it, and the user types into "Buscar" and expects the grid to filter instantly. I want the same program to also time the window path. That means timing load and sort into the grid, each keystroke of an incremental search and clearing the search, and saving from the window. Each figure should be printed against its target, so that slowdowns in the part users actually feel become visible.

Today the program creates a `QCoreApplication` and generates a `TELEFONO.DAT` of 100,000 rows in a temporary folder. It then times loading, sorting by name and saving through `AlmacenContactos`. It prints those figures with targets of under 500 ms for load and sort and under 300 ms for saving, and the exit code depends on whether the save reports `Grabado`. None of this touches the `Telefonos` window. That window is now reachable from F8 in the suite, so how fast it fills, filters and saves the grid is what decides whether it feels usable.

To measure the window I need widgets, so `QCoreApplication` has to become `QApplication`. The benchmark has to run without a display, for example in CI. I set `QT_QPA_PLATFORM` to `offscreen` before building the application, but only if the variable is empty, so anyone who wants to watch it on a real platform can still override it. I keep the core block and its printout first and label it "núcleo". Then I add a "ventana (rejilla)" section so both figures can be compared.

I build a `Telefonos::Ventana` directly over the same file, with `{ruta, false}` and `CrearCapaFicheros()`. I don't go through `Telefonos::Instancia()` and F8, because that path shows the window and waits for it to close, and here I need to call the operations in sequence myself. The window can raise dialogs through `Mensaje`. I replace it with a lambda that prints "mensaje inesperado" and returns a value, so nothing blocks. If a message does appear, the benchmark run is not clean, and it shows in the output. I call `show()` and `processEvents()` before timing so the first layout cost doesn't end up inside the load figure.

Each measurement except the save ends with `Telfs->Refrescar()`, so the grid has actually recomputed, not just been told to. For the search I type "g", "ga" and "gar" one at a time with `setText` on `BuscoTLF`. This mimics successive keystrokes, where each one narrows the previous result, and gives three figures against a 50 ms target. Then I time clearing the search, which is the worst case because every row comes back. The last measurement is `GrabarContactos()`, which sorts and writes from the window.

To check that the filter actually filters, I count the rows with non-zero `RowHeight` from row 1 to `Rows()`. Row 0 is the header. I take the count right after "gar" and print it next to the timings. If it came out as 100,000 or as zero, the millisecond figures would be meaningless.

I leave the exit code as it is, tied to the core save result. The window figures are informational for now and do not make the program fail.